On the deep (perturbation) render path, colour formulas that read the iteration's variables (V_iter_<name>) get NaN for every pixel. The other renderers store these values before each run. Deep renders of such pictures therefore colour wrongly or blankly. The colour formula should see each pixel's actual final values on the deep path too, including the pixels rendered at full precision.

Right now the deep colourer's operator() takes the index, point, count, last value and an optional derivative, and nothing else. The renderers that hand V_iter_<name> over store it before every run, and BindRender's comment says the deep path reads NaN. I want the colourer to take a per-pixel array of the read values, in the order of the colour's bindings. It should claim a batch slot for each binding, the same way it already claims the derivative slots. The new parameter defaults to null, so existing callers keep getting NaN.

The values have to come from somewhere. The lanes don't keep a pixel's offsets after it ends. So when reads exist, the pixel work has to iterate one pixel at a time, and the delta iteration has to leave its final offsets in x. A glitched pixel gets no values. The exact-colour shortcut has to be turned off when there are reads, in both the threaded path and PrecisePixels. Tests should check that a colour formula reading V_iter_<name> matches the non-deep render, and that a pixel passed no reads still reads NaN.